Opening or creating a named event, mutex or shared memory area can run into a shared memory object of the same name that some other program made. Today such an object is not clearly refused: it may be waited on as if it were still being set up, or handled as one of ours. Any name that holds something not in our layout should fail at once with the "invalid handle" code (6), and the foreign object should be left untouched. The tests should cover this, and their helpers should hold up under forked children and interrupted waits.

The open path in NamedObject loops on fstat and maps the object only when its size is at least sizeof(Header) and the rest is a multiple of kAlign. It accepts the object only when the header state is kReady and the magic matches kMagic. Anything else falls through to whatever the rest of the loop does. A size of 0 means a creator has not sized the object yet. I have not checked what the loop does with a size that does not fit, or with a mapped header whose magic is wrong. It probably retries or treats the object as half made. Either way a foreign segment under one of our names is not cleanly refused.

A creator sizes the object in one step. So 0 is the only size that means "not ready yet". Any other size that does not fit the layout belongs to someone else and fails with kErrorInvalidHandle. Once mapped, a magic that is neither kMagic nor 0 also means a stranger, and I refuse it the same way without touching it. I read magic through std::atomic_ref, because a creator in another process may be writing it at that moment. I want the existing retry path to handle the zero and still-being-made cases, not a new one. Reusing code 6 keeps to the Windows-style codes the class already returns, and the comment on kErrorInvalidHandle needs to say it now also covers foreign memory.

In the test I want two foreign segments made with plain shm_open under our own prefix. One gets 4096 + 256 bytes of 0xAB. That size could well pass the layout check, so the magic check must do the refusing. The other gets 100 bytes. I expect that size to fail the layout check for sizeof(Header) and kAlign, though I have not confirmed it. The first one is tried with OpenEvent and CreateMutex, and the second with OpenSharedMemory(…, 8, …). All three must return nothing with error 6. The test then checks that both segments can still be opened, which shows they were not unlinked. Last it unlinks them so they do not outlive the test.

The test helpers have two weak spots I want to fix as well. Name keeps its prefix in a function-local static, so it is built on first use. A forked child that calls Name before the parent ever did would build it from its own pid, and the two processes would not meet. Making the prefix a global fixed at start-up ensures children use their parent's names. The Task helpers in the other test files get the same treatment.

AwaitEnd calls waitid with WNOWAIT only once. If a signal interrupts the wait, it comes back early with EINTR, and the test goes on while the child is still running. I want it to retry while the call fails with EINTR. The Simulator's AwaitEnd elsewhere needs the same loop.

Around this change, XswapClient::Begin should refuse an area whose creator is no longer alive, so a client does not attach to a crashed host's leftover area while another client still holds it. The exports test can then check that a cleanly ended host leaves nothing in /dev/shm. Those parts live in other files, but they rely on the same idea: what the client attaches to has to be a live object of our own kind.